The demo game's meadow greeting is meant to appear for a while before the stage and then go away. Because its display mode is set wrong, it stays up until the stage ends. It should show only for its set time. The demo test should catch this, since it currently passes whichever display mode the greeting uses.

The helper `TimedMessage` in the demo game builds a message command. It sets the column, the row and the duration in tenths (`m_Params[5]`). It also puts 1 in `m_Params[6]`, with a comment saying that means "shown for its time". In this engine's display mode, though, 1 keeps the message up until the end of the stage, and 2 shows it for its duration. So every message built with this helper, the meadow greeting included, stays on screen longer than intended. The fix is to set `m_Params[6]` to 2 and correct the comment so the meaning of 1 is clear. Other callers of `TimedMessage` will probably change behaviour too, so they still need a look.

The test in `StoryChallengeAndMenusAreWhatTheGamePromises` finds the greeting by its `FTK_BEFORE_STAGE` trigger, its `FCT_MESSAGE` kind and the `#S1` field. It never looks at the display mode, which is why this slipped through. I'll add a check that `m_Params[6] == 2`, so a before-stage message that lingers until the stage ends no longer counts as the greeting. I'll also update the meadow comment to say the greeting is shown for a time.